When a gRPC trailer's grpc-message does not decode to valid UTF-8, the Unknown status message ends with a byte offset into the decoded text, such as "starting at byte 0". Callers should get one fixed message, "Error deserializing status message header: invalid utf-8 sequence", whatever the bad bytes are or wherever they sit.

Today read_status percent-decodes grpc-message and runs the result through utf8_error. That helper reports where the first bad sequence starts, for example "invalid utf-8 sequence starting at byte 3" for "bad%FFid", or "incomplete utf-8 sequence at byte 1" for a truncated sequence. The offset counts bytes after decoding, so it lines up with the header as sent only when no escape comes before the bad byte, and the message text changes with the input. That makes it useless to anyone matching on status text.

I could keep utf8_error and trim the suffix off its result, but that is fragile. A plain validity check is simpler, and read_status can append the fixed text itself. The position-specific Utf8Error test then goes away. A truncated sequence should probably give the same fixed text too, which is worth a test. The ReadStatus test and the message_not_utf8 reply case ("%C3%28") should both expect exactly the fixed message.